When a place search stores its results page by page, every page asks the store again for all the places the search already holds. For long searches this repeats the same lookup over and over and slows the pass as the store grows. The pass should ask the store once per run and still skip places already stored. That includes places stored earlier in the same pass. A failed insert must not leave the pass with a wrong idea of what is stored.

Right now storePage calls StoredPlaces::keysOf against the store for the search's columns every time a page arrives. It filters the page through StoredPlaces::newRows and then inserts the rest with insertEachWithNextId. The repeated query is the cost. The only thing that changes between pages is what this pass itself inserted, so the pass can keep the known keys itself. I'll hold them in a member, std::optional<QSet<QString>> m_known, declared in the header next to m_resume. The header then needs QSet and QString included. startGuard resets it alongside m_resume, so every fresh or resumed pass starts by asking the store once.

After a successful insert I add StoredPlaces::keyOf for each fresh row to the set. A later page that repeats a place is then still filtered out without going back to the store. An optional is better than an empty set: an empty set is a valid answer ("nothing stored yet"), and it has to be told apart from "not asked yet".

The hard case is a failed insert. insertEachWithNextId goes row by row and refreshes the view as it goes, so part of the page may already be stored when it fails. I can't know which rows made it, so I reset m_known and the store is asked again on the next try. A test should check three things: the key lookup runs once across several pages, a place repeated on a later page is not stored twice, and after a failed insert the next run re-reads the store rather than trusting a stale set.